There are two enums that say almost the same thing about a panel. PanelRole names what a panel is, and Surface names which drawing surface the compiler and the division rule see. Both are spelled out separately, so test helpers and the renderer each carry their own role-to-surface ternary chain, and these can drift apart. I want a panel identified by its fixed index among the six panels of a run. That index should also serve as the surface. The integral tests should construct their Graph fixtures in that vocabulary, and the behaviour they check should stay the same.

Right now a panel carries a PanelRole, which is an enum class with Function, Integral, DiffEqu, SingleValue, Table, TableDiffEqu and NumericField. A separate enum class Surface has only Function, Integral and DiffEqu. Anything that compiles a panel has to turn the first into the second. The test Graph helper does this in surface_for, and the render Scene has its own copy of the same chain. The three drawing roles map one-to-one onto surfaces, and everything else counts as Function. Keeping two types for that mapping is duplication that can quietly diverge.

My plan is to replace both with one unscoped PanelIndex enum. It holds the fixed indices: kPanelFunction 0, kPanelIntegral 1, kPanelDiffEqu 2, then value, table and table-diffequ at 3 through 5, with kPanelCount at 6. The numeric field gets kPanelCount as its own slot. Indices 0..2 are the drawing panels and double as surfaces. is_drawing_panel checks that range, and surface_of returns the index itself for a drawing panel and kPanelFunction otherwise. I am not keeping Surface as a separate scoped enum wrapping the same values. The code itself shows that the surface is just "which drawing panel", so a second type would only bring the translation back. An unscoped int-backed enum also lets the index address a per-panel array directly, which fits panels "by their fixed index".

In the test header, Graph's constructor now takes a PanelIndex that defaults to kPanelFunction. It still applies the fine limits for kPanelDiffEqu and still uses a 2π x-range for kPanelIntegral. compile() calls surface_of(panel.role) instead of the removed surface_for. The painting code compares panel.role against kPanelIntegral and kPanelDiffEqu when it chooses the integral curves, the integral area fill, the labels and the start marker. The curve-drawing tests, the pixel-range table's PanelCase and the render Scene all switch to the new constants. In the Scene I keep the ternary, but it now yields PanelIndex values, so it stays equivalent.

In this integral test file the change is mechanical. Every Graph g(PanelRole::Integral) becomes Graph g(kPanelIntegral). That includes the parameterised AbsoluteIntegral case, the lower-bound cases left of, between and right of the plot, the pole case, the multi-formula error, the hatched-area gap and the undefined-stretch test. The `using test::Graph` and the names resolve as before, since the constants sit in namespace kv next to where PanelRole lived.

There are edge cases to watch. The numeric field used to be a distinct role, and now it shares the value kPanelCount. Any code that sizes an array by kPanelCount and indexes it by role would go out of bounds for a numeric field. I still need to audit the places that index by role. A switch over PanelRole that relied on exhaustiveness also loses that help with an unscoped enum, so those probably need checking too. Every non-drawing panel must still compile as the Function surface, and surface_of's range check preserves that mapping.

Tests should pin down that nothing changes in behaviour. The integral assertions should keep passing unchanged: sine from −π, the monotone absolute integral, the partial integral carried across columns, finiteness behind the pole, kMsgIntegralOneFunction, and the two hatched polygons. A small check that surface_of maps indices 0..2 to themselves and 3..6 to kPanelFunction would also be worth adding.